When a path contains ".." right after a symbolic link, absolutePath collapses it as plain text, so the result can point at a different file than the one the operating system would open. Paths should still become absolute and tidy, but must keep naming the same file.

Today absolutePath calls std::filesystem::absolute and then lexically_normal. That removes "." parts and doubled slashes, which is fine, but it also folds "a/b/../c" into "a/c". If "b" is a symlink, the kernel resolves ".." relative to the link's target, not relative to "a". A purely textual rule can't know that, so the folded path may name some other file entirely. Resolving links with canonical or weakly_canonical is an alternative, but it touches the filesystem and changes what callers see, for example it expands links they chose to keep. I'd rather stay textual and drop only the parts that are always safe to drop.

So I walk the components of the absolute path and append each one that is neither empty nor ".". Empty parts come from a trailing slash; doubled slashes are merged by the iteration and give none. ".." is kept as it is. The existing step that strips a trailing slash (when the text is longer than 1 character) stays, so "/" still survives. Tests should check that "/x/./y//z" becomes "/x/y/z", that "/x/../y" keeps its "..", that a relative input becomes absolute, and that "/" comes back unchanged.